When the channel frame log is turned on and a named pipe sits where the day's log file should be, the exchange with the device stalls until something reads the pipe. A folder in that place fails without a word. The exchange should carry on either way. The user should be told once, in the status line and the log view, that the frame log cannot be written.

Today QRequest::logChann opens sLogFileName with QFile in WriteOnly|Append, writes the line and closes the file. It does not check what kind of file is there. Opening a FIFO for writing blocks until a reader appears, so the exchange thread hangs. If open fails, the function just returns, and nobody learns the log is gone. The main window's own log already writes through filewrite::append, which refuses anything but a regular file and hands back bOk, sError and sDetail. I'll use the same helper here rather than write a separate file-type check with QFileInfo, which would duplicate logic and still leave a race.

On failure I emit a new sigFrameLogFailed(path, error, detail), but only once per run of failed lines. A flag m_bFrameLogFailSent, guarded by m_logMutex like sLogFileName, does this: it resets on the next good write. MainWindow needs the reporting split out of writeLogFile into reportLogFileFailure so both sources show the same message, connected in startExchangeThread.

The test should cover three things. With a FIFO in the log's place, identify still succeeds with no errors and exactly one signal carrying the path and a non-empty error. After the pipe is removed, the log is written again. A folder in its place then raises a second signal.